When a menu item or toolbar button is greyed out, the status bar shows only the command's ordinary prompt. The operator is not told why the command is unavailable or what to do to make it available. Typical reasons are that the line is not connected, no station is selected, or the selected station does not answer. A disabled command's prompt should name each condition it is still missing, in a fixed, readable order, so the operator knows the next step. An enabled command's prompt should stay exactly as the language file gives it.

Right now CreateActions sets each action's status tip once, from the language text or the literal prompt in the table. After that it never changes. RefreshCommandStates loops over actions_ and only calls setEnabled with IsCommandEnabled, then updates the checked state of the toolbar and status-bar toggles. The MenuStyle comment says disabled items stay highlighted under the mouse precisely so their prompt shows. But that prompt carries no hint of what is lacking, which defeats the purpose. The enablement logic already knows more than a yes or no. MissingNeeds over CurrentCommandState returns a bitmask of the unmet conditions, and that is what I want to put into words.

I will make the status tip depend on the current state and rebuild it in RefreshCommandStates, since that already runs whenever enablement changes. The catch is that once I rewrite the status tip, the original text is gone. Appending to whatever is there would pile up suffixes on each refresh. So at creation time I will store the untouched prompt in a dynamic property on the QAction and always build from it. A separate map keyed by command would also work, but the property keeps the base text with the action itself and needs no new member.

A new CommandPrompt method returns the base prompt unchanged when the command is enabled. When it is disabled, it computes stationSelected and listEmpty the same way IsCommandEnabled does, asks MissingNeeds for the mask, and collects the language text for each set bit. I use an ordered table of need bit to language key, so the order is fixed and reads sensibly: transfer, line state, stations, selection, station online, status page, motor. The texts are joined with "; " and substituted for %s in ID_NEED_PREFIX, then appended after an em dash. If a command is disabled but no known bit is set, I fall back to the plain prompt rather than show an empty clause. I only call setStatusTip when the text actually differs, to avoid needless status-tip churn on every refresh. The language files need the new ID_NEED_* keys and ID_NEED_PREFIX; I still need to check that every language has them.

One risk is that a tip changing while the pointer rests on an item may not redraw at once. Refreshing on state change should cover the usual case.

The test should select the root and check three things. Export's tip ends with the em dash and "Not available now: select a station". Upload lists several needs in table order: connect the line, select a station, and the station must answer. An enabled command such as Add Slave carries no "Not available" text at all.